Some sources no longer match the output of the project's code formatter. Running the formatter over the SQL editor form and the DB object view header rewrites include order, comment alignment, lambda and if/else layout, and long conditions. This makes formatting checks fail and mixes unrelated whitespace churn into every real change to these files. Bring the affected files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, with no functional change.

Right now the form's source is laid out by hand in several places, and the formatter disagrees with that layout. `<filesystem>` sits in its own block right after the form's header, apart from the other system includes. The `FWrap` toggled handler is a multi-line lambda. The queued `QMetaObject::invokeMethod` calls each fit on one line. The `CountingOff` and `Finished` events are one-line lambdas. The `if` with an initializer in `OnOpened` wraps its condition in the middle. `OnFailed` puts the `if` and `else` bodies on the same lines as their keywords. Nothing here is wrong at runtime, but each spot creates a diff whenever someone runs the formatter.

The cause is plain drift. These lines were written or edited without the formatter, so they show what a person chose and not what the tool produces. The sensible fix is to accept the tool's output as it stands and not argue with it. The alternative would be to fence the odd-looking parts with formatter-off markers or to tune the configuration for this one file. That would keep the hand layout, but it would make the project's style less uniform and leave more to maintain.

The least pleasant part of the tool's output is the `invokeMethod` calls. The lambda is not the last argument, because `Qt::QueuedConnection` follows it. The formatter therefore breaks after the open parenthesis and puts the receiver, lambda and connection type on one indented continuation line. For the same reason `CountingOff` and `Finished` grow into braced bodies. It looks heavier than before, but it is stable, and I will take it as it is. `OnFailed` gets its bodies on separate lines, which probably means short ifs on one line are not allowed. The `OnOpened` condition moves after the initializer's semicolon onto its own continuation line.

For includes, the tool sorts `<filesystem>` into the same block as the Qt headers and places it after `QVBoxLayout`. That is consistent with a case-sensitive sort in which uppercase names come first. In the DB object view header, `<QObject>` moves ahead of the standard headers for the same reason. Two trailing `// borrowed` comments there are realigned to the formatter's spacing. Include order only matters if a header depends on something being included before it. `<filesystem>` and `<QObject>` are self-contained, so moving them should not change what compiles. The build will confirm that.

Other sources probably have the same drift. I should run the formatter over the tree and take whatever it changes, not just these two files, so the check becomes clean in one step. I must also keep anything but whitespace and include position out of this change. Renames or logic tweaks mixed into a formatting pass are easy to miss in review.

Behaviour is meant to stay identical, so there is no new test to write. The existing build and test suite should pass unchanged. What matters to pin down is that the formatter is idempotent on these files: running it a second time must produce no changes. If there is a formatting check in the build, it should pass. Where practical, the compiled output should not differ in any meaningful way, because only layout and the order of independent includes change.